In Formatted recovery mode, which scans for records with no $MFT to walk, deleted files that lost their name are dropped. This happens when deleting a file with an attribute list overwrote the extension record that held its $FILE_NAME. The $MFT walk already keeps such files under "Lost", named "File" plus their record number. The record scan should keep them the same way, with byte-exact data, so both modes recover them.

In Scanner::ExamineFileRecord, once the extension records have been tried for a name, the base record's standard times are read only when info.name is non-empty. A nameless record then falls through to the normal path with an empty name, and the scan probably discards it there. The data is still reachable from the base record, so nothing justifies losing it. I'll always read the times, since $STANDARD_INFORMATION never leaves the base record. Then, for a nameless record, I'll emit a FoundFile named "File" plus its number, with parent kLostFolder. That matches what the $MFT walk produces, so the saved paths line up.

The record number has to come from the record itself, because a signature scan has no $MFT position to go on. Several places already decode the u32 at 0x2C, guarded by the update sequence offset at 0x04. I'll move that logic into a shared ntfs::OwnRecordNumber, and have ReadRecordOf, CollectFrom and ItemRecord use it too. Records with no own number stay out, as do numbers below kFirstUserRecord. So do directories: flags 2 and 3 have the directory bit set. A record whose data size is zero, or has the top bit set, also stays out, because that is garbage or never held data. Deleted means flags == 0. I'll set lastName_ and return early so the named path isn't also taken. The test should run Formatted mode over the manifest's deleted attribute-list files. It checks that Lost/File<record> exists with the right size and MD5, that at least two such files are checked, and that the save completes.